The local-link window tests build the whole program themselves: temporary folder, schedulers, fake BLE central, simulator, controller, application and teardown. This copies what the shared program-window test fixture already does, so the two copies can drift apart. These tests need one thing the shared fixture cannot give today: an open dialog that answers with a file the test chooses. The shared fixture should let a test supply its own backup dialogs, falling back to the desktop's own when none is given. The local-link tests should then reuse that fixture and keep only their own specifics.

Today LocalLinkWindowTest derives straight from the test base class and owns its own QTemporaryDir, QtScheduler, ManualScheduler, FakeBleCentral, random source, defaults store, LocalLinkSimulator, controller and application. It also has its own TearDown, which resets the app, then the controller, then stops the simulator. openLoaded seeds tags and a routine, starts the simulator, builds TavrikBleCentral and TavrikLinkApplication with the ChosenFilePanel as the dialog, shows the window and waits for loaded data. The shared ProgramWindowTest in tests/e2e/ProgramWindow.hpp does nearly the same thing in its launch. The only reason for the copy seems to be that its Launch options have no way to pass a dialog: it always hands nullptr to the Environment in that slot, alongside its settings.

I'll add a backup-dialog pointer to Launch, defaulting to nullptr so every existing caller still gets the desktop's own dialogs, and forward it into the Environment in place of that fixed nullptr. I prefer this to keeping a second fixture with one extra argument, because then setup order, teardown and the waits exist in one place. LocalLinkWindowTest then keeps only its ChosenFilePanel member. openLoaded seeds the routine and calls launch with the panel and the fixture's defaults. I'm dropping the tag seeding on the assumption that the shared fixture already seeds tags for the simulator; I still need to check that, along with whether it starts the simulator the same way and whether the default settings fit these tests.

The panel is declared in the derived class, so it is destroyed before the base fixture's app. I need to make sure the base's teardown, or the destruction order, does not leave the application holding a dangling dialog pointer. Behaviour also shifts slightly: the base waits with ASSERT_TRUE rather than EXPECT_TRUE, so a window that is never exposed or data that never loads now returns from launch early. The existing backup tests should pin that down. The chosen file must still reach the app through the panel, and tests that pass no dialog must behave as before.